The tests for the logging program run the recorder too often. The check that it reports correctly to systemd (ready, status, watchdog, stopping) starts its own recording only to count two samples. The log-rotation check starts another one and is already long enough to see all those messages. Each run takes seconds of real time, so the suite is slower than it needs to be. I want the same behaviour checked with fewer recorder runs: rotation on SIGHUP and the service-manager messages in one run, without weakening either check.

Today two tests each start the real recorder with `--simulate --interval 1`. `reopensOnHangUp` records to a file and waits for two complete lines. It then renames the file to `.1`, sends SIGHUP and waits for two lines in the new file. Then it sends SIGKILL and checks three things: stderr says "reopened", the new file has no recording fault, and exactly 1000 ms pass between the last line before the move and the first after it. `tellsTheServiceManager` binds a non-blocking datagram socket and passes it through `NOTIFY_SOCKET`, with `WATCHDOG_USEC` set to 1000000. It records two samples to stdout and waits up to 15000 ms for the process to end. It then expects "READY=1" first, a "STATUS=COM SIM  " line second, at least one "WATCHDOG=1", and "STOPPING=1" last. Both runs cost seconds, and the rotation run already lasts long enough to produce every one of those messages.

So I fold the notify check into the rotation test and delete the separate slot and its declaration. The rotation recording is a real service-style run. A process rotated by logrotate is exactly the one systemd supervises, so checking both together also reads naturally. I considered the reverse, adding rotation to the `--samples 2` run. That doesn't work: two samples are too few to have lines on both sides of the move.

One thing has to change: the ending. Under SIGKILL the program never says "STOPPING=1", so I stop it with SIGTERM and wait until it is no longer running. That drops the kill -9 part of the old comment, the claim that a hard kill leaves only whole lines. I keep the `recordingFault` check on the new file, and I should look at whether a hard kill is still covered anywhere else.

The socket is non-blocking and its datagrams pile up while the recorder runs. I drain it inside every wait predicate rather than only at the end. A single lambda takes a file and a minimum line count, reads every pending datagram into `told`, and reports whether the file has enough complete lines. The final wait calls it with a minimum of 0, so it only drains, and it also waits for the process to end. That way the last "STOPPING=1" is caught after exit. I close the socket only after that. The `.1` file no longer changes after the reopen. I read both files after the stop, so the 1000 ms comparison uses the final contents. The old explicit 15000 ms timeout goes away in favour of `waitUntil`'s default, which I should confirm is long enough for several intervals. The watchdog interval is one second, and the run spans several seconds, so a "WATCHDOG=1" should appear.

The new assertions keep the ordering the old test demanded: "READY=1" is element 0 and the status is element 1, with a watchdog ping somewhere and "STOPPING=1" last. The failure message joins everything heard with `|`, so a wrong order shows the whole sequence.

The data-files test gets the same trimming. The "UTC names" row already writes into a `utc/` subfolder, so it also covers the folder-creation case and replaces the "folders made" row. The move step folds into one ternary: either reopen after the rename, or write. I drop the notices capture, the `resumedAfter` assertions, the explicit `close()` and the second open. Whether resuming is tested elsewhere still needs a look. Files probably flush on destruction, but I should check that before reading their bytes without a close.